The refraction window cannot describe high or southern observing sites. In hPa the pressure field refuses anything below 900, so a site at about 2400 m (around 756 hPa) is pushed up to 900. Typed values must still snap to the nearest limit, but the low pressure limit in both units has to cover mountain sites, and southern latitudes down to −90 must be accepted. Tracked frames should then be corrected with a more complete refraction model, so those sites get the right shift.

Today the pressure spin box in hPa (unit index 1) clamps a typed 95 up to 900, so normal air pressure at mountain observatories cannot be entered. I want a floor of 500 hPa, which keeps 756 as typed, and a matching 50 kPa floor in the kPa unit. 55 should stay and 40 should clamp to 50, while the existing upper limits (1060 hPa, 110 kPa) stay as they are. Latitude must take southern values such as −33.9, and −95 must clamp to −90, just as +95 clamps to 90. The range test should pin down each of these limit cases. I also give the latitude label and spin box a localized tooltip, as longitude already has.

The simple RefractionArcmin(latitude, pressure, temperature) formula ignores humidity and wavelength, and it gets worse at low pressure. I switch to the ERFA-based computation, which takes an air-conditions value with fixed humidity 0.5 and wavelength 0.55. The tracked-frame test must compute its expected shift with that same model and still require a shift of more than one pixel when correction is on.

Filling the window from the settings currently sets each widget from outside, and the window's own change handlers write back while it is being filled. I move that filling into the window itself. The tracker should also receive the current air conditions whenever the sky of the moment is handed to it.